The tests for where windows open beside the card sit among the chat window's tests, while every other check of where things stand lives in the window geometry tests. I want the pair-placement test kept with those geometry checks. The test should also cover cases it skips today: a pair that must be lifted, and a chat that has less height below. A plain window opening beside the card, at both screen edges, needs covering too. A placement off by a pixel leaves a window partly off the screen.

This file holds the WindowPlacement test that runs placePair against a 1000 by 700 screen with a 400 by 300 chat. Its eight rows cover the chat to the right, to the left, the pair moved, the chat narrowed to no less than 300 wide, and the chat below the card. It is about geometry, not the chat window's behaviour, so I move it to the window geometry test file. That file's header comment already promises to check where controls stand, and I'll extend it to say where the windows open. It will need the window_placement header included. Once the test leaves this file, this file's include of that header may be unused, and I need to check whether other tests here still use placePair.

I'll keep the eight rows exactly and add two cases of the below fallback. In the first, a 300-high card at y 300 leaves no room beneath it, so the pair has to be lifted. In the second, a 492-high card leaves the chat only 200 pixels of height below. I'll also add a table for the single-window placement: right of the card with the gap, left when the right lacks room, pushed back when neither side fits, and lifted to stay on screen. Rows should land exactly on the screen's first and last pixel, because an off-by-one there is the failure I care about.